The counting replacements for the CRT and heap allocators are hard to read and easy to get wrong. Each one hides its counter update inside a short-circuit expression and then forwards with the comma operator. Nothing ties the counting step to the call it forwards to, so a new replacement could count one thing and call another without it being obvious. I want each replacement to read as a single step: count against the named counter, then call the original. Behaviour must stay the same. Calls are counted only while counting is enabled, and every call still reaches the original function with the same arguments and result.

Today `Counting` has two helpers, `Crt()` and `Heap()`. Each evaluates `g_counting && (counter = counter + 1)` and casts the result to void, so the increment only happens when counting is on. Every replacement (`Malloc`, `Calloc`, `Realloc`, `HeapAlloc`, `HeapReAlloc`, `LocalAlloc`, `GlobalAlloc`) then writes `return Crt(), g_malloc(n)` or the equivalent. That works, but it relies on two idioms readers tend to trip over. The choice of counter is also made separately from the choice of original slot.

I'll replace the two helpers with one small function template. It takes the counter by `volatile long&` and the original function pointer by value. It increments the counter if `g_counting` is set and returns the pointer, so each replacement becomes `Count(counter, original)(args...)`. The counter and the forwarded function now sit side by side in one expression. I'm not just renaming the helpers, because then the comma idiom stays in place. Even when `g_counting` is false the pointer is still returned and called, so forwarding happens either way, as before. I keep `calls = calls + 1` rather than `++`, since compound operations on volatile objects are deprecated in newer standards. The counter is still incremented before the original runs. The callee expression is evaluated before the call is made, and the arguments are plain parameters with no side effects. The `HeapAlloc` parameter becomes `f` only so the line stays short.

The counters have to actually be `long`, or the reference binding fails. I still need to check `g_crtCalls` and `g_heapCalls` where they are declared, and check that `g_counting` is readable as a condition. A test should enable counting, make a known number of CRT and heap allocations, and check that each counter moves by exactly that much. It should also check that allocations made with counting off leave the counters unchanged, and that the returned memory is usable.